Skins ask for resource files by names whose letter case often differs from the files on disk, because they were written for a file system that ignores case. A lookup in the cache already ignores A-Z case. On a case-sensitive file system, though, loading still fails when a skin asks for "private.TTF" and the file is "Private.ttf". Skin resources should load whatever case the skin uses, and each cache entry should record the path as it actually exists on disk.

Right now `CResourceCache::Load` turns backslashes into slashes. It then builds `fullPath` by joining the application directory, the type folder and the relative name, and opens exactly that string. The cache key already folds A-Z case, so "a.PNG" and "A.png" land in the same slot. The open itself, however, is case-sensitive. It only works when the skin's spelling matches the file on disk. I want a resolver that tries the exact path first, so the common case costs no directory scans. If that fails, it walks the relative path one component at a time. At each level it lists the entries, including hidden ones but not "." or "..", and picks the first name that matches under `EqualsIgnoreAsciiCase`. I use that helper instead of Qt's case-insensitive compare so the folding is A-Z only, the same as for cache keys. The type folder itself stays exact. If some component has no match, I return the exact path, so the existing "cannot be read" failure stays the same. The safety check on names still runs before this.

`fullPath` should now hold the resolved path, and the header comment should say it is the name as found on disk. The `Get` documentation should mention the case difference too. A test should ask for a font as "private.TTF" when only "Private.ttf" exists and expect a valid font id with families loaded. It should also check that the families go away after `Clear()`, and that a font file that is not a font gives no entry.